Several window tests each repeat the same five-step sequence to put the main window into measuring mode: set the recording folder, post first data, add a zero frame, post a new frame, then flush. Each test should put the window into measuring mode with a single shared step, so the sequence lives in one place.

Right now the captions-fit test and the screenshot test each spell out the same sequence by hand. They point Probe().WaveLog() at a temporary folder and post kLinkFirstData with the wave's generation. They push an empty sFrameSnapshot into wave->frames, post kLinkNewFrame, and call WindowHarness::Flush(). Only then do they assert that GetMode() is kModeMeasuring. The sequence depends on posting order and on the generation tag, so copies can drift apart. I'll move it into a member of WindowHarness that takes the folder as a std::string. The harness already owns Probe(), wave and Flush(), so that is the natural home.

A free helper in one test file would not reach the other test. The behaviour must stay identical: same order, same single zero frame, same flush after the last post. Otherwise mode assertions and screenshots could change. Any other tests that copy this sequence probably need switching too, and that still needs a look. The existing assertions that the window reaches kModeMeasuring and that kIdNowTime is non-empty already pin down the helper's effect.